The app treats http and https addresses on the host orvane.localhost as its own pages, but it is only ever served under its own orvane scheme, so anything on those web addresses is a different server on the loopback interface and should be handled as foreign. Separately, the content protocol answers an orvane address whatever host or form it is written in. The app is one origin, so each of those variants should be recognised and mapped to its single proper orvane://localhost form with the same path, query and fragment.

Today is_app_url splits the URL and accepts the orvane scheme, about, blob and data. For http or https it goes on to authority_names_host, which drops any userinfo up to the last '@', rejects a backslash or a non-digit or too-large port, and compares the remaining host case-insensitively with "orvane.localhost" through iequals. The accepting test lists a whole family of such addresses. The rule rests on the wrong assumption: the app never lives on a web address, so matching that host only lets some other local server count as the app.

The straightforward fix is to cut the http(s) branch so is_app_url returns true only for the four schemes. Once that is done, authority_names_host and iequals have no callers and can go rather than linger. I would rather not keep a narrower host check, because no web host belongs to the app.

The other half is canonicalising orvane addresses. Since the scheme handler ignores the host, "orvane://elsewhere/x" and "orvane://localhost/x" load the same content under different-looking origins. I'll add a function that returns nothing when the URL is not orvane at all (compared after lowering the scheme) or is already in exact form — scheme written in lowercase, authority exactly "localhost", path beginning with '/'. Otherwise it rebuilds "orvane://localhost", inserts '/' when the path doesn't start with one, then appends path, query and fragment. Edge cases: an empty path as in "orvane://localhost?q#f" needs the slash; an uppercase host or scheme isn't exact and is rewritten; "localhost:80" is a different authority string and collapses to plain localhost; "orvane:index.html" has no authority and becomes a rooted path. The window code probably calls this on loads to redirect, which still needs a look there.

Tests should move representative orvane.localhost forms, including mixed case, a port and userinfo, into the refusing list, and add a table for the new function covering each case above, plus https and about:blank giving nothing.